Every object that the structure editor replaces or removes stays in memory until the document itself is freed. During a long session with many structure edits, this memory keeps growing. Those objects should be freed once nothing uses them any more.

Right now StructureDocument::replace and removeAt never delete the old object. They put it in m_retired so that any pointer from objectById stays valid, and the whole list is freed only with the document. That keeps forms that still hold a replaced object from dangling, but the retired list only ever grows. The document can't know when those pointers are gone. The owner can: MainWindow::createUi rebuilds the object buttons after a structure change, and the forms that held old objects are probably gone by then. So I'll add freeRetired for the owner to call at the end of createUi, plus a retiredCount accessor for tests.

One edge case: restore can give a retired object back, so the same pointer may be both retired and listed again. freeRetired has to drop everything still in m_objects from the set before deleting. Using a set also stops a pointer retired twice from being deleted twice. The header comment needs rewording to match. A test should make a structure change, check that retiredCount drops to zero, and check that browsing still works afterwards.